A long expression is tokenized whole before it is reduced, so every one of its tokens sits in the evaluation's arena at once. The token list is also reserved at one token per unit plus two, however few tokens the text actually yields, and the arena never gets that memory back. For very long inputs this wastes a lot of memory for nothing. I want the tokenizer to also be able to hand out the same tokens a batch at a time, so the direct reduction can consume a long text as it goes. The whole-list path should stay exact and should reserve closer to what the text needs.

Today `Tokenize` reserves `text.size() + 2` more tokens and then runs a single loop. Units that cannot start an entry are skipped. At each place where `EntryAt` finds an entry, the loop emits the pending text run, then the entry's token, reading it as a number depending on the decimal separator. After a leading minus it also emits an inserted "1" and "*". Whatever run is left at the end becomes the last token. The loop state is just three values: `at`, `runStart` and `firstToken`. Because the state is that small, the scan can be paused and resumed.

I want one scan body that both callers share, not a second copy that could drift. So I move the loop into a `Scan` template that writes into a sink and loads and stores its state through a `Place`. The whole-list sink appends to `Tokens` and is never full. The batch sink writes into a caller's span and stops starting new places once fewer than `kMostTokensPerPlace` slots remain. I could instead check the room before every single token, but that would put a test inside each emit. One place emits at most four tokens: a run, the entry, and the "1" and "*" pair. Stopping at the place boundary is therefore enough, and it means a place is never split across batches.

Several edge cases need care. The trailing run may only be emitted when `at` has reached the end and the sink still has room. After it is emitted, `runStart` moves to `at`, so the next call returns 0 and signals that the text is used up. If a batch fills just as the text ends, the trailing run waits for the next call. `firstToken` survives the pause, so the leading-minus insertion still works across batches. Inside the scan I keep `at`, `runStart` and `firstToken` in locals and write them back only at the end. Otherwise, stores through a `Token&` could be taken as possible aliases of the place's fields, forcing reloads in the hot loop. `EntryAt` now has two instantiations calling it, so I mark it always-inline to keep both scans as tight as the old one. `Next` is noexcept. The batch sink only writes into caller memory, so nothing in it should allocate, though I still need to confirm that `Classify` and `ReadNumber` do not throw.

For the whole-list path, the reservation matters because growing a list in a monotonic arena leaves the old blocks behind. So I still reserve once, but tighter. Each unit that may start an entry yields at most two tokens, and the inserted pair plus the last run add at most three more. That gives `2 * starts + 3`, capped at `size + 2`. Counting costs one extra pass, so I skip it for texts of 1024 units or fewer.

Other parts have to move along with this. The header gets `TokenScanner` with a `Place` and a `Next(span, counts)`, and `Next` requires at least four slots of room. The direct reducer has to take tokens in batches, with a look-ahead of two tokens across each batch's end. Its stacks have to grow with the expression's depth and no longer be sized by the token count. `Evaluate` should stream only long texts, and only when no observer is attached. It should fall back to the engine when the direct reduction gives up.

The test should compare reducing while tokenizing against `ReduceDirectly` over the whole list, bit for bit. It should cover whether a value is produced at all as well as the value itself. The expressions should be long enough to span many batches, so that the look-ahead lands on every position of a batch's end.